The data output writes only a single pose. An animation key that holds several figures cannot be written as data, so its figures' ids, names and colours are lost. We want one JSON document listing every figure of the scene in drawing order, so tools can read a whole multi-figure key.

JsonWriter::figure writes one pose with its pen width as an object that ends with "}\n". The render job now works on a scene, a span of SceneFigure, rather than on one Figure, so the JSON side needs a matching writer. I add sceneFigure, which puts "id", "name" and "color" first. The color is written as "#rrggbb" and the name goes through nlohmann::json so its quotes and escapes come out right. After those three fields I reuse figure()'s text without its opening brace, so the pose fields are written in one place only.

scene wraps these objects in {"figures": [...]}. Each object's own trailing newline is dropped so the separators land correctly. An empty scene should still give a valid empty array, and I need to check that case. The header needs model/cast.h and <span>. Tests should check the key order, a name containing quotes, the colour text, and commas between figures but not after the last.